Several C++ source files in the pod manager and the HTTP client are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand at an older, narrower width, lambda bodies sit at odd indentation, and some tables and single-line ifs are packed tightly. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into real changes, which makes review harder. The wanted result is the whole code base reformatted to the current style, with no change in behaviour, so that later changes show only what they actually do.

In this file, several statements are broken at a width narrower than the formatter's limit. Examples are the error message built in keyRefResolve from kind, name and rspCode; the ternary in envVarResolve that maps fieldRefResolve's result to Lookup::Found or Lookup::Failed; the substr call in pathParts; the null-check chain at the top of ozkProcessSpecCreate; and the condition in ozkProcessSpecApply that resolves, creates and stats the working directory. Each was wrapped by hand. Running the configured formatter over them reflows them, and one line, the envSet call that splits "NAME=value" text at '=', goes past the limit and has to wrap. So the formatter disagrees with the file in both directions. That is the cause: the file was never passed through the current configuration.

I want a purely mechanical pass, not selective hand edits. I could fix only the lines I touch next, but that would spread the churn over many later changes. I could also widen or loosen the formatter config until it matches the existing code. That fails because other files use layouts the config clearly does not want, such as lambda bodies in ozkPodWorkerTaskRemove indented back to column 8, a response_code_table packed many entries per line, and single-line ifs inside base64Decode. One formatting pass across the project, accepted in full, is simplest and makes the formatter the single authority.

Because this is whitespace only, the main risk is the formatter changing meaning, and for C++ it does not. Still, some things need checking. Splitting the "cannot read" concatenation across lines must not split a string literal. The order of the || operands in the null-check chain and the working-directory condition must stay the same, because short-circuit evaluation decides whether podItem is dereferenced and whether ozMkdirP runs before stat. The envSet wrap must keep both arguments intact. In the other files, the trailing comments on constants get realigned and a stray blank line before the namespace close goes away. Neither affects the build.

Nothing else depends on this change, but it should cover every file at once, so I will run the formatter over the whole tree rather than this file alone. If the project has a format check in CI, it should then pass cleanly. Later changes should be formatted before they are submitted so the tree stays clean.

No new test is needed, and I would not add one for layout. What should hold is that the existing unit tests for ozkProcessSpecCreate and ozkProcessSpecApply still pass unchanged. They cover env-var resolution through field refs and secret or config-map key refs, the "not found" versus "cannot read … (HTTP status N)" messages, path splitting, and creating the working directory. The same applies to the pod deletion and HTTP response parsing tests elsewhere. A second run of the formatter should produce no further changes, which confirms the tree is stable under the configuration.